On high-density screens, skinned controls like the edit box draw their nine-slice background with the wrong geometry. Their source rect and corner caps are taken from the image's raw pixel size, not its logical size. The backgrounds should come out the same size and crisp at any device pixel ratio.

CGEdit::paintEvent draws m_background with SkinPaint::DrawStretched. It passes m_background.rect() as the source and CornerCaps(m_background.size()) for the caps. QImage::rect() and size() give device pixels. So when a skin image is loaded at a ratio above one, the caps are computed too large, and the stretch treats the image as bigger than it is. The same habit of reading width(), height(), size() or rect() straight off a QImage runs through the progress bar, scroll bar, focus ring, dialogs and message box. I want one answer everywhere, so I route these through SkinPaint helpers, Size and Bounds, that report logical geometry. I don't want each call site dividing by devicePixelRatio() by hand.

In this file the fix only touches the source bounds and the caps argument. The fallback painting for a null background and the 0.6 opacity when disabled stay as they are. The helpers still need a look: Bounds has to stay in whatever coordinate space DrawStretched expects for its source rect, since FrameRect results also go there. A test should load the same background at ratio 1 and ratio 2 and check that the caps and the painted output match in logical pixels.